Alarm handling decides too much from text. Whether a new alarm lights a status lamp or marks a meter dial is picked by searching the alarm's description for the word "STATUS". Who asked for a new-stack read (polling or the alarm viewer) travels as a free-text tag ("READMETERS" or "VIEWALARMS") on the queued command and in the new-stack-read notification. Both are fragile: a changed description or a mistyped tag silently changes behaviour. The lamp or dial choice should follow the unit's alarm type byte. The requester should be a fixed, checked choice. Unknown types should show nothing.

Today `SiteAlarms::showTriggers` walks the new stack, upper-cases each entry's description and sets a lamp trigger when it contains "STATUS". The decision rides on display text, even though the kind table already maps each unit type byte to a description and a level. For an unknown type, `fromUnitType` returns an empty description. Text matching is the wrong thing to depend on. I will add a source to each row of the kinds table: types 1–4 are meter, 5 and 6 are status. The fallback gets an unknown source. Then `showTriggers` can switch on the entry's source, and unknown sources raise nothing. That also covers a digit character such as '9', which the fallback turns into a kind number but which matches no row.

The requester has the same weakness. `readNewStack` takes a QString id that is stored as the command's tag, and `handleRecord` passes `record.tag` back to `readNewStackRecord`. A typo there would silently skip the triggers. I will replace the two string constants with a small enum in `SiteAlarms`. I will carry it on the queued command as a purpose rather than as the tag, since the tag is also used as payload text elsewhere (calibration puts "12.5" there). Purpose values for panel refresh already fit the same slot. The new-stack-read signal should carry the enum too. It probably needs registering as a metatype so the signal spy can read it, and that still needs a look. Every caller of `readNewStack` and every listener that compared the id string also has to change.

Tests should pin the source for types 1, 4, 5, 6, 7 and '9'. They should check that the reads queued after moving an alarm to saved are marked for the viewer and have empty data. They should also check that a polling read reports the polling reader and still shows the expected newest-first entries.